The header comment and the comment on Breach's `most` field call the free semaphore's capacity "places", while the rest of the file counts it in "units". Readers may take "places" for a separate quantity. The wording should be consistent so that the invariants and breach fields read unambiguously.

The header describes the checks as free + entry + inside never rising above FREE_SEM_INITIAL ("no unit invented"), and says a leaver "gives its unit back". Two comments break that vocabulary. One is the liveness rule, "while places are free and clients wait". The other is the comment on Breach::most, "the most inside, units, or places free". It is the same free-semaphore count under another name. Someone reading the Breach struct could think "places free" is tracked apart from "units". Changing "places" to "units" in both comments fixes this with no change to behaviour.

I'm keeping "units" and not moving everything to "places", because "unit" already appears in the rest of the header. The edit is comment-only, so no test is needed. I should still grep the rest of the file, and probably any report strings it prints, for "places", so that the output matches the comments.